The delay editor still spells control IDs as bare numbers. The speaker icon table lists values such as 2130 and 2139, and the delay step buttons are matched against 2061 to 2066. The range checks also depend on separate first and last constants that have to be kept in step by hand. If an ID block moves in the shared control ID header, this file silently goes wrong. The editor should take every ID from the header's named groups, with no numeric literals left, so the header is the only place an ID is a number. Behaviour must not change.

Today the kIcons table gives, for each of the five architectures, the speaker icon of each of the eight channels as a literal between 2130 and 2141, with 0 where a channel has no icon. OnDelayChange decides whether a press is a step up or a step down by comparing nId with ctl::STEP_UP or ctl::STEP_DOWN, and otherwise with the literals 2061/2063/2065 for up and 2062/2064/2066 for down. ChannelOfIcon, IconOfChannel and RefreshIconSelection use the paired constants SPEAKER_FIRST/SPEAKER_LAST and EXPERT_SPEAKER_FIRST/EXPERT_SPEAKER_LAST. The literals only hold as long as nobody renumbers the speaker or delay-step blocks, and nothing ties them to the header.

The header is moving to ranges. A struct SIdRange carries first and last and provides constexpr contains, count, at and index. The speaker icons become ctl::SPEAKER, the expert icons ctl::EXPERT_SPEAKER, and the steppers ctl::DELAY_STEP. The old FIRST/LAST names go away there, so this file has to follow. I will write each table entry as an offset into SPEAKER. 2130 is SPEAKER.first, 2131 is at(1), 2134 and 2135 are at(4) and at(5), 2136 to 2138 are at(6) to at(8), and 2139, 2140 and 2141 are at(9), at(10) and at(11). The zeros stay zeros. The steppers map the same way: up is DELAY_STEP.first, at(2) and at(4), and down is at(1), at(3) and at(5). This keeps the existing pattern of alternating up and down for ms, cm and in.

I could have defined a named constant for every icon, such as front-left tweeter, but that would crowd the header with a dozen names that only this table uses. Offsets into the group keep the header small, and the table still reads as positions in one block. Writing the stepper test as DELAY_STEP.contains(nId) plus a parity check would be shorter. However, it would bake the even/odd layout into logic, and it reads less plainly than listing the three ups and three downs.

The range checks become SPEAKER.contains and EXPERT_SPEAKER.contains. Expert mode still maps an icon to a channel by subtracting EXPERT_SPEAKER.first, and IconOfChannel still adds the channel to that first ID. RefreshIconSelection takes its loop bounds from .first and .last and keeps the inclusive loop, which matches the old FIRST..LAST meaning. All the accessors are constexpr, so kIcons stays a constexpr array and no runtime initialisation creeps in. One thing to check is that the header really spans SPEAKER over 2130..2141 and DELAY_STEP over 2061..2066, since the at() offsets assume that width. An offset past last would compile quietly, so a static_assert on count() would be worth having. The standard-mode lookup still scans the current architecture's row for nId after the contains check. The 0 entries can never match, because contains already rejects 0.

Other places change alongside this. The dispatcher replaces its In() checks with contains for the speaker icons, the sensitivity controls and, in OnCtrlMove, the EQ sliders and knobs. The view's control creation switches to CHANNEL.first and similar names. Any other user of the removed FIRST/LAST constants probably needs the same treatment, and the compiler will point them out.

A test should confirm that nothing moved. Every kIcons entry should equal its old number. ChannelOfIcon and IconOfChannel should round-trip for every architecture and channel in both modes. IDs just outside either speaker range should give -1. Each of the six delay step IDs should move the delay by 0.1 in the right direction, with the increase still capped at MAX_MS. Finally, RefreshIconSelection should clear the whole range and set only the current channel's icon.